A movie whose header declares an enormous frame count (a lying or corrupt file) makes the parser allocate one empty frame object for every declared frame. The count should still be honoured for playback, but without memory growing with it, so hostile or broken files stay cheap to load.

Today readTimeline trims the frames vector to declaredFrames when the file shows more, then pads it with empty frames until it reaches max(declaredFrames, 1). Timeline::frameCount simply returns frames.size(), so the padding is what makes the header's count authoritative. The cost is that a header claiming a huge count turns directly into that many Frame allocations.

I'll keep the trim but drop the padding, and store the count in a new declaredFrames field on Timeline instead. When the header gives no positive count, that field falls back to the stored frame count, and to at least 1. frameCount returns it. Frames past the vector then need an accessor, frame(index), that hands back a shared empty Frame for out-of-range indices. So every caller that indexes frames directly, such as collectActions, runFrame and rebuildTo in MovieClip, has to switch to it. The empty default timeline no longer needs a one-element vector either, because declaredFrames defaults to 1. A test should load a tiny file declaring a very large frame count, check that frameCount reports it, that the frames vector stays small, and that stepping into undeclared frames works.